Table cursors only work with SQLite, and a keyset cursor reads its keys once, so it never notices records that other users add or delete. An update also overwrites whatever another user wrote since the record was read, without any warning. Resyncing the current record is not supported either. The cursor should run through the connection's database engine, not call SQLite directly. A keyset cursor should pick up other users' inserts and deletes while keeping its place. An update should fail with "The record was changed by another user since it was read." when a column it writes was changed underneath it.

Today the cursor works straight on a sqlite3 handle. The constructor runs keyQuery once and fills keys_. After that the key list changes only through the cursor's own insert and remove. The identifiers come from quoteIdentifier, and the parameters are SQLite's ?, ?1 and ?2. The helpers describeTable, keyIndex, integerKeyColumn, hasRowid and rowidName all sit inside this file, and describeTable, keyIndex and integerKeyColumn query SQLite pragmas or sqlite_master. update issues UPDATE … WHERE key=? RETURNING and treats any missing row as a deletion. So a keyset cursor goes stale, and a concurrent edit is silently overwritten.

To get free of SQLite, I route everything through the Engine that connection_->handle() returns. Quoting goes through quote(), placeholders through parameter(n), and the key query and table description through the engine. The table's key expression becomes a field of TableInfo rather than being computed here. The pragma helpers and the sqlite3.h include then belong in the SQLite engine, not in the cursor. keyQueryFor changes to ask the engine for both the description and the key query. This means the engine interface has to offer quote, parameter, keyQuery, describeTable, a change mark, a count of its own changes, an "unchanged" comparison clause, and a notification after each write. Those parts still need a look in the other files.

For keyset freshness I don't want to re-read every key on every move. I store a ChangeMark when the keys are read. refresh compares it with the engine's current mark and re-reads the keys only when the two differ. The catch is my own writes. After an insert, update or remove I update mark_.own, but only if it still equals the count taken just before my statement. If another cursor on the same connection wrote in between, the mark stays behind, and the next refresh re-reads the keys as it should.

refresh has to keep the caller's place. If pos is past the end, it goes to the new end. If pos is on a record, I find that key in the new sorted list with lower_bound. If the key is gone, I mark the position deleted, and pos then points at the record that followed it. The block keeps its one record only if it held exactly that record and the record was not deleted; otherwise I clear it, since the indexes shifted.

For updates I add an optimistic check on top of the key match. For each written column that the block actually holds for this record, I add engine.unchanged(...) bound to the cell that was read, skipping Gone cells. If the statement returns no row and I had such conditions, a separate exists(key) query tells "changed" apart from "deleted", and I raise RowChanged or DeletedRow. Comparing only what was read avoids false conflicts on columns the user never saw. To reuse the range read for resync, I split fill out of read. resync rereads the columns already read of that record, or the columns a move reads if it holds none, and raises DeletedRow when nothing comes back. In remove I scope the ResetGuard so the delete statement is reset before I notify the engine.

Tests should cover several cases. A keyset cursor should see another connection's insert and delete after the next refresh. It should keep its place when earlier records vanish, and land on the following record when its own record is deleted. Its own writes alone must not force a key re-read, while another cursor's writes on the same connection must. An update must raise RowChanged when a read column was changed elsewhere and DeletedRow when the row is gone. It must succeed when only unread columns changed. Finally, resync must return fresh values.